When quelbin-cli reads an .xlsx workbook, a row that is present in the sheet but holds no text ends up as a record of its own, so trailing blank rows turn into extra records after the data. Such a row should read exactly like a row the sheet lacks: an empty record in its place, and nothing after the last row that has text. That keeps --csv-column, --header and the rest treating a workbook as they would the same CSV.

Right now WorkbookInput::fill takes whatever reader_.next gives and hands it on as a record, padding the gap before it with empty records for row numbers the sheet lacks. A row that exists in the sheet but has no cells is therefore passed on as a real row. Spreadsheets often keep formatted but empty rows at the bottom, and those surface as trailing empty records. I want fill to loop past any row whose cells are empty and keep reading until it finds one with text or the reader runs out. The existing gap padding from written_ + 1 up to row_.number then fills the skipped rows exactly as it fills missing ones. A blank row with no text row after it produces nothing, because the reader ends first.

Skipping inside the loop means the end-of-sheet and error paths, which set ended_ and throw WorkbookStopped, stay as they are. The comment at the top of the header has to say that textless rows count as missing and that nothing is emitted after the last row of text. Tests should cover a blank row in the middle of the sheet, which must become an empty record while the rows after it keep their numbers. They should cover blank rows at the end, which must yield no records, and a sheet that has no text at all.